The credential list's view cost is only known as a difference: the whole list time minus the store part. Subtracting two larger, noisy timings gives a shaky number, and it can hide how the list's own model and view compare with a plain table view showing the same rows. I want a benchmark that times only the view side: the rows already read, then reset, layout and paint. It should sit beside the bare table at the same size, so a regression in our table shows up directly.

Today the widget benchmarks time "credential list: whole" and "credential list: store part", and registerDifference reports "credential list: view part" as their difference. Each side of that difference carries the store read, so any noise in reading credentials lands straight in the view number. The BareTable helper already takes a vector of store::Credential and shows it in a plain QTableView. There is no matching harness that drives the list's real model and view without the rest of the panel.

I'll add a small ModelTable that owns a CredentialTableModel and a CredentialTableView built on it. It takes the same 363 by 313 size the bare table uses, is shown, and processes events once at construction. Its show calls replaceRows and then processEvents, so each iteration does a reset, layout and paint. The model wants credentials::CredentialRow values, not store::Credential, so I need a helper, listRows, that turns each entry into the four displayed strings (user, password, url, description) plus its id and favourite flag. That conversion runs once, outside the timed loop, so only the view work is counted. Inside the loop both sides pass the same prepared rows and take a copy each time, so copying is part of the cost on both sides.

I register this as a pair, "credential list: view alone", with the bare table as the other side, using the same dataset and listedKeyId. I keep the existing difference, since the two numbers check each other. A test of the harness should check that the model ends up with as many rows as readCredentials returns. It should also check that favourites and ids survive the conversion, and that both sides see the same dataset size n.